The record count in the status bar is blank for an empty view, and it always says "records", even for a single one or when the view lists movies, media or people. It should always give a count, use the singular for one, and name what the view holds. In list views, running-time columns should also read as they do in the thumbnails, not as bare minute numbers.

Today RecordCountText returns an empty string when the count is zero or less. Otherwise it joins the number with GetText(16), a generic "records", and appends a "(n selected)" part when more than one row is selected. It has no notion of the view's kind and no singular form. I want a separate helper that builds "N word" from the count and an optional ViewKind, picking singular or plural for Movies, Media and Persons and falling back to record/records when no kind is given. RecordCountText then builds on that helper and keeps the selected suffix as it is. Passing std::optional lets existing callers that have no kind keep working, since the kind defaults to none. The count is clamped at zero, so a zero count now reads "0 movies" instead of nothing. Irregular plurals matter: medium/media and person/people, so I want whole words from the text table, not a suffix rule.

For list cells, MOVIETIME and MEDIATIME should go through HoursText. Other fields keep their display text. The tests should pin down the singular and plural of each kind, the empty case, the selected suffix, and the time cells. A zero time should give an empty cell, which probably follows from HoursText. The view and main-window tests that hard-code "4 records" or an empty count need to follow the new helper.